Rotated logs are often stored gzip'd (for example System_1.log.gz). Today verification reads every file as raw bytes, so a compressed log looks like garbage, and users must decompress a chain by hand before checking it. On request, .gz files should be read as their decompressed content, including files made of several gzip members, and should give exactly the results the plain files would give. Damaged gzip data (cut short, bad checksum) must never pass as a good file; it should be reported as a read fault. Memory use should stay flat for large compressed files.

TextLineReader reads its file through ReadAt at absolute offsets into a buffer of at least two bytes. A second reader built from an existing one at an offset shares the descriptor to read a large block again. When the reader reaches an end-of-text marker, it uses Describe to get the file size and works out how many bytes follow the marker. All of this assumes that file offsets are content offsets. For a gzip file that is false: every read returns compressed bytes, and the size from Describe is the compressed size.

The smallest fix that leaves the piece splitting, CR handling, NUL tracking and end-of-text logic alone is to put decompression behind the same offset-based read. A GzipInput object wraps the descriptor and ReadAt and answers reads at content offsets. Fill then calls either the gzip reader or the raw one. I am not decompressing to a temp file or into memory. The stress test has to show flat memory at 64 MiB, and a temp file would add disk I/O and cleanup. Random access into a gzip stream is expensive, so the second-reader constructor copies the gzip state at the given offset, and a KeepFrom hint tells the decompressor which earlier offsets a later re-read may still need. That should probably let it avoid restarting from the beginning each time.

The end-of-text case needs its own handling. Without decompressing everything, the content length is unknown. Only the owning reader asks gzip_ for Length(), and that full pass also checks the data. A second reader skips it, because the owner has already done the work. When a gzip read fails, its error is copied into error_ so callers see it as they do a system error. A separate fault() reports the gzip kind of failure, so a file that ends early or has a bad CRC can be told apart from a clean end. The compression mode is chosen by CompressionByName from the .gz suffix, and only when the caller asks for it.

Callers need to change too. The verify loop passes the compression to each reader. When it sees a fault and more than one reading is allowed, it gives up on the file, because lines read before damaged data prove nothing about the rest. ReadFileLinks takes the compression as well and returns nothing on a fault, so a damaged file is never trusted for chain links.

Tests should cover a three-file chain whose two oldest files are gzip'd, the middle one in two members. It should give the same results as the plain chain, block by block, whether large blocks are held in memory or read again. Damaged copies of the middle file (cut short, flipped CRC byte) should give the same result as an unreadable file, with the matching fault. The 64 MiB stress test should also run on a gzip'd file and still show flat peak memory.